When another program holds the library, a write the program starts on its own waits the full busy timeout, kBusyWaitMs, just like one the user asked for. The user then gets a stall they never caused. A write queued behind an open action can also run inside a message box's event loop, where it keeps the box from answering and may put a second box over the first. Writes the program starts itself should give up at once instead of waiting. Queued writes should run only once no box is up.

Today waitWhileBusy charges every outermost write action against one budget of kBusyWaitMs, counted in m_busyWaited. It does not matter who started the action. I want the outermost WriteAction to record its origin, so the constructor takes an Origin. When the origin is Program, the remaining time is zero and the action fails with SQLITE_BUSY straight away. That only applies inside an action: a statement outside any action keeps the normal wait. I keep this as a per-action flag, m_actionNeverWaits, set only when m_outermost is true, because nested actions belong to the outer one's origin. A per-call timeout would not work, because the engine asks again for every statement. Probably each program-started write path keeps what it meant to store for later, and every WriteAction creation site has to pass an origin. I still need to check those places.

releaseWaitingWrites currently posts each waiting write with a queued invoke. That queued call can land inside a box's nested loop. I want each released write to check Notifier::boxUp and retry on a timer every kBoxLookMs, and to drop the write if its context is gone. The runOutsideActions comment has to say this too. Tests should pin down three things. A Program action fails without delay while the library is held. A user action still waits up to the limit. A released write does not run while a box is up, and runs after the box closes.